The refresh benchmark still needs a full widget application. It forces the offscreen platform, opens the real board window through the test fixture, and processes pending paint events after every refresh with the timer paused. It also reads failure from closed windows and popped-up dialogs. As a result it measures a window rather than the refresh, and it needs the GUI stack just to run. I want it to time the board's refresh logic on its own connection, under a plain core application, with a clear message when the board shows nobody on the hill. Benchmarks and summary tables should be named "Refresh" so filters match.

Today each Stage holds a BoardFixture. It starts the fixture, stops the board's tick timer so no refresh sneaks in between, and refuses to go on if the fixture closed or showed a dialog. In the loop it calls TFedit::UpdateDisplay and then settle(), which is just QCoreApplication::processEvents. That call is wrapped in PauseTiming/ResumeTiming so painting stays out of the number. main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls prepareBoardApplication. Failure is read only through side effects: whether the window closed, whether a dialog was recorded.

That is the wrong thing to depend on. The refresh we care about is the queries and the board state they produce. The widget is only one consumer of that state. Pausing and resuming the timer on every iteration adds overhead and noise of its own. Requiring a GUI platform for a database benchmark is pointless, and "a dialog appeared" says little about why. Other tools want the same decoupling: the soak runner and the multi-board load runner also drive TFedit, and the load runner scrapes QLabel/QLineEdit children. So the refresh has to be reachable without the window. The window's UpdateDisplay then becomes a thin layer that draws the computed board onto its controls.

I'll build the stage from its parts directly: an EngineDb, a CompetitionSchema on it, the Field, and a headless board over the same db. Declaration order matters here because members initialise in that order. The field must be laid down before the board connects, so db, schema, field, board. select1_us is taken on the board's own connection, as before, via board.database(). I could keep TFedit with its timer stopped and just drop settle(). That would still need QApplication and still run widget code inside the measurement, so I won't. There is no timer to stop any more; probably the headless board does not tick by itself, which I still need to confirm in its header.

For the warm-up refresh I check the board's own state instead of dialogs. Every layout and round the field shows has a jumper on the hill, so anything but BoardState::Running means the setup is wrong. That case skips with a message saying so and resets the stage so the next case rebuilds. A database error during refresh presumably surfaces as an exception, and the existing catch already skips and resets. The after-loop "closed during the benchmark" check has no counterpart and goes away. The statement counter logic stays as it is: Query::statementsSent before and after, divided by iterations.

Beyond this file, the benchmark names change from UpdateDisplay/ to Refresh/, along with the two summary table captions and the Case comment. printSummary probably finds results by matching registered names, so I should check it still lines up. main shrinks to a QCoreApplication. The soak and load programs get the same treatment, and TFedit::UpdateDisplay needs reworking to render the shared board state. The build has to link the headless board, and the benchmark target may no longer need the widgets module.

A test should pin down that the headless refresh sends the same statements, and reaches the same BoardState, as the window's UpdateDisplay on the same field for each layout and round. Otherwise the benchmark stops describing what runs at the hill. It should also check that a field with nobody on the hill yields a non-Running state instead of silently timing an empty board.